When the player dies, the death card shows the score and the level, but it never tells them whether that run made it into their best scores. A player has to guess or go looking for the list afterwards. The card should say, in dark text on its light panel, "A new best score: place N!" whenever the score would enter the best-scores list. It should say nothing when no best scores are kept, and nothing when the score falls below all ten places.

Today the death sequence draws a light panel with the score and the level in dark ink, and an existing test checks that the player sprite never covers them. Nothing on that card relates the score to the player's best scores. The game does now keep a ScoreBook that can be installed with useScoreBook, built in memory from a BestScores list. Nothing in the death card consults it, so the card cannot tell the player where the run would place.

I want the card to ask the installed book, if there is one, which place the current score would take. It then draws one more line below the score and level, around the pixel band I test between -60 and -40. Working out the place from the book at draw time, rather than storing it when the death starts, keeps the line correct if the book changes. It also keeps the game state unchanged, which matters because replays now record the game's start and hash its state. Adding a field could disturb that, and I would probably need to check the state hash.

The edge cases are these. If no book is installed, nothing is drawn. A score that ties or beats an entry gets the right place: 1234 against 5000 and 1000 takes place 2. A score below a full list of ten takes no place and shows nothing. The test will start a dying screen and check that the line is absent without a book. It will then install a book holding 5000 and 1000 and expect "place 2!" in dark ink. Finally it will fill the list with nine more 2000 entries and expect the line gone. A scoped guard will uninstall the book afterwards so other tests are unaffected.